Several test suites each carry their own copy of a small "run a program and capture what it did" helper, and the copies have drifted apart: they differ in timeouts, stdin handling and whether the event loop keeps running. I want one shared, consistent way to run a child process from the tests.

Today three suites define their own `Ran` and runner. The activation and fault suites wait with `waitForFinished`, which blocks the test's event loop. That is a problem whenever the child talks back to a service hosted in the test process. The activation runner also feeds no input. `TestDBus` already waits with `QTest::qWaitFor`, but it closes the write channel only when input is given, so a child that reads stdin with no input could probably hang until the timeout. On a timeout, the two blocking runners return without collecting any output.

I'm moving `Ran` (now carrying `finished`) and a `RunProcess` into the shared TestSupport header. `RunProcess` keeps the event loop running, always closes stdin, kills the child after `timeoutMs` (default 30000), and still reads its output. Each suite then just delegates; the fault suite passes its 60000 timeout. While tidying, the two benchmarks' copies of `Clock`, `Micros` and `Median` move to a shared bench header too. Tests should pin down two things: a stdin-reading child with no input finishes, and a timed-out child reports `finished` false with code -1.